In the main window's record grid, a batch already marked tested in the schedule looks the same as any batch still due. Such rows should be visibly distinct: in a colour of their own and with "已试验" in the due-mark cell. The grid should also update as soon as marks change in the schedule window, so the day's remaining work is clear at a glance.

Today RecordGridModel::data returns the shown cell text for display and the stored cell back colour for background. It has no idea whether the journal holds a tested entry for a row. Form1 already looks up a row's journal entry for the result tooltip, asking through a callback from the row's texts. I can reuse that pattern with a second callback that answers whether the row is tested. I'd rather not write colours or marks into the stored cells: colours stay with positions while texts move when a row is removed, and the monitor's own due mark must stay as it is in textMatrix. So the display adds the tested mark to the due-mark text, or shows only the mark when that text is empty. The background returns a pale green above the due colours. The check skips the last row. When the schedule changes marks, LabSchedule has to pass the signal on and the grid has to refresh every row.

The test should pin down three things. The due-mark cell's display ends with the tested mark. The row's background is set. textMatrix still holds SpecimenRecord::dueMarkText(), unchanged.